Short accessor bodies like getIntValue, getFloatValue and getBoolValue, and small helpers in the cvar text code, are spread over three lines. That is out of step with the one-line style wanted for trivial functions. They should be collapsed onto single lines so the files read consistently, with no change in behaviour.

Right now getIntValue returns cvartext::toInt of the entry's value, or 0 when entry_ is null. getFloatValue does the same through toFloat, returning 0.0f when there is no entry. getBoolValue just checks getIntValue() != 0. Each is a single return statement wrapped in braces across three lines. This is probably what a formatter that allows short functions on one line would produce. The same pattern shows up in isBlank, toFloat and outsideRange in the text helpers, so I am folding those onto one line too. That keeps the convention the same across both files.

This is layout only. The expressions, null checks and fallback values stay exactly as they are. Functions with more than one statement, or ones that go through noThrow like getDescription and getStringValue, are left multi-line. No new test is needed. The existing tests for parsing and accessor defaults should pass unchanged, and the line that joins isBlank is long, so it is worth checking against the project's line-length limit.